The recent-files list works out its own settings file location. Other new persisted preferences, such as the value tuning rule, will need the same file. If each works out the path separately, they can drift apart and preferences could scatter across files. All of them should share one location.

Today RecentFiles::SettingsFile returns the explicit settingsFile_ when one is given. Otherwise it builds a path itself from QStandardPaths::writableLocation(AppConfigLocation) and the name "Vantorel.conf", using QDir. That is fine while recent files are the only stored preference. But the value tuner now keeps a tuning rule (ValueTuner::StoreRule), which probably persists through QSettings as well. Copying the same expression there would leave two places that must agree on the directory and file name.

So I am moving that computation into one shared helper, AppSettingsFile in platform/app_settings.h, and having the default branch call it. The QDir and QStandardPaths includes then go away here. The explicit-path constructor still takes precedence, so tests that pass a temporary file are unaffected. A test should check that the default path matches the shared helper, and that an injected path still wins. The tuner's storage should also be checked to make sure it uses the same helper.